Drawing text onto the image canvas is slower than it should be. Each glyph stamp is copied run by run, and the opaque text background is filled row by row, and the per-run and per-row overhead shows up when a lot of text is drawn. Slanted strokes make this worse because they break into many tiny runs. I want stamped text and its background to draw faster while producing exactly the same pixels in the same colours, so that text-heavy output stops being held back by the canvas.

In `CopyStamp` I work out a byte pointer for every run: I take `bits`, add `(y + run.dy) * stride`, cast to `QRgb*`, then add `x + run.dx`. After that I call `std::fill_n`, even when the run is a single pixel. The opaque background in `WriteStamped` calls `image_.scanLine(y)` once per row of the box. On a non-const `QImage` that accessor probably does its own checks every time it is called. None of this is wrong. It is just repeated work inside the innermost loops.

My plan is to fetch `image_.bits()` once as a `QRgb*` and express the row pitch in pixels by dividing `bytesPerLine()` by `sizeof(QRgb)`. That division is exact for an RGB32 image, because its rows are always whole 32-bit words. In `CopyStamp` I also compute `y * pitch + x` once per stamp, so each run only adds `run.dy * pitch + run.dx`. Runs with `length == 1` get a plain store, because most runs of a slanted line are one pixel long and calling `fill_n` for one element is wasted effort. I use the same pixel-pitch indexing for the background rows instead of calling `scanLine`. The products are taken in `qsizetype`, so large images do not overflow `int`.

The code relies on bounds already having been checked before `CopyStamp` runs, presumably by `StampFitsImage`. I should confirm that this check covers negative `dy` and `dx` offsets. It also relies on the image format being RGB32. A test should render the same text with and without the opaque background and compare the result pixel for pixel against the current output. It should include single-pixel runs, longer runs, and a stamp placed at the image edges.